When a port's cable or USB adapter is pulled during a station run, the operator is not told at once. Nothing names the port or the device behind it. The station should report that port as lost right away, then report it again when it comes back.

Station today hands each port's pager reports and state changes to callbacks. They run on the port's thread under reportMutex_. ProductionRun::run only takes a report callback, so there is no path for "the device vanished" to reach the station's caller. The production run is the part that notices. While it waits for presence in waitUntil, it can check session_.link()->deviceOpen() after each probe and notice when that flips. So I give ProductionRun a notice callback, defaulted to empty so existing callers stay unchanged. I also give Station a matching setPortNotice setter that takes a std::function of port index and PortNotice, stored in notice_.

runPort forwards the run's notice under the same reportMutex_. That way notices are serialized with the reports, as the comment on setPortNotice promises. The forwarding skips the call when no notice is set. In runStation, the device path is probably resolved once before the run, so the Lost message can still name the device after it disappears. It is re-resolved on Back. A test should pin down that Lost and Back each fire exactly once per transition, with the right port index.